Today a calendar of game dates, times and venues can only be entered through the iCalendar export. Print, PDF, CSV and JSON go out without dates. Users want to set the schedule's calendar once, from the schedule's commands, and have every export carry it. The command should show whether a calendar is set, and it should be unavailable when there are no games.

ScheduleActions today builds one QAction each for print, PDF, calendar export, CSV, JSON and results. setAvailable enables them all when a listing is shown, but calendar_ only when there are games as well. The calendar is not a thing the user can set apart from an export, so the other exports never see dates. I am adding a checkable scheduleCalendar_ action, built first so that it heads the action list, with the object name "ScheduleCalendarAction". It follows the same rule as calendar_: enabled only when the listing is available and has games, since a calendar for zero games means nothing.

The check mark has to follow state that lives in the export commands. So I am exposing showCalendarSet rather than letting the action toggle itself. The main window calls it after any wired command runs, because the calendar export also sets the calendar. Tests should pin the menu order, the item being disabled before the first generate, and the check state after setting, exporting or clearing a calendar.